When a user picks a new skin while a page is open, only the background picture and the home page change colour. The page on show keeps the old skin until the user leaves and comes back. The small coloured section markers beside headings and the window's logo never follow the skin at all. This happens on the question bank, syllabus, chapter practice and other pages. Choosing a skin should recolour the visible page at once, exactly as its next visit would. The markers, the logo and markers inside dialogs should take the chosen skin too, so the window never shows two skins at once.

Today `receiveSkinDialogColor` does two things: it calls `applySkinImage` and `homePage->setSkinColor(color)`. Every other page only meets the skin as it goes into the page area: in `receiveButtonSlot`, where each case calls that page's own `setSkinColor(skinColor)`, and, for the practice page, in `receiveSingleQuestionModelFrom`. A page already on show therefore waits for its next visit. The section markers, the narrow 3×18 labels, and the logo in `label_velmora` are never painted from the skin at all. The exam form brought back by `receiveShowType(0)` gets no `setSkinColor` call either.

The fix needs to remember the page on show. The pages share no base class that declares `setSkinColor`; each is its own widget type with its own method. So I will write a private template, `skinShownPage(Page *page)`. It skins the page, paints its markers, and stores a `std::function<void()>` that re-skins that same page with the then-current `skinColor`. `receiveSkinDialogColor` calls that function when it is set. The lambda captures a `QPointer<Page>`, not a raw pointer. The chapter practice page is created anew on each `receiveSingleQuestionModelFrom`, and an older one may already be gone when a later skin change fires. A stored type-erased callable keeps the header free of every page type. A virtual hook would be the other option, but it would mean giving all these unrelated widgets a common base.

The markers and the logo get a small helper, `SkinMarks`, which holds the current skin and paints them under a given widget. `createNavigation` sets it up from the stored skin and paints the main window once, so the logo is right from the start. Order matters in two places. In `skinShownPage` the markers are painted after `setSkinColor`, since a page's own restyle may rewrite style sheets under them. In `receiveSkinDialogColor` the shown page is re-skinned first, then `SkinMarks` takes the new colour and paints the whole window. That last paint probably covers the page's markers as well, since the page sits in the window's layout. Widgets outside the window need their own hook. Frameless dialogs paint their markers in `showEvent`. `YtRadioExamForm` paints in its `setSkinColor`, because it is restyled separately.

Every `setSkinColor` call in `receiveButtonSlot` becomes `skinShownPage`, in the same position within each case. The collection page still shows before it is skinned, and the simulated exam, search and quick memorisation pages are still skinned before `addPage`. The practice page and the returning `questionsForm` go through the same path. On the home page the skin is now applied twice on a change, once directly and once through the stored function. That should be harmless, since it only reapplies the same colour.

The state left behind needs a look. The stored function is replaced on every visit, but `clearPageArea` does not reset it. A page that has since left the page area can still be re-skinned by a later change. The `QPointer` at least guards against it having been deleted.

The test should run over several pages: home, question bank, search, quick memorisation, syllabus, and chapter practice through `receiveSingleQuestionModelFrom`. For each, it opens the page, picks pink in the skin dialog and checks three things. First, every visible 3×18 marker is pink, and markers exist except on search and quick memorisation. Second, the logo is pink left and right of its letters. Third, a fresh visit leaves every style sheet on the page unchanged, which proves the immediate re-skin matches what a visit gives. I will also make the title-bar drag test wait for the navigation bar to finish sliding in, since a press during the slide is ignored.